Content execution decodes a stream and then walks its bytes several times: it cuts the inline images, tests the balance, scans for raw limits, rewrites d0/d1, and parses. That costs time and copies, and a rewritten stream has to be kept around. Content execution is moving to a single scan of each stream, with the parser reading the tokens that scan produces. The fuzz harness for content syntax still drives the old separate steps. It should fuzz the single scan and the token-fed parser, and trap whenever they disagree with the separate passes. The single scan must be held to the behaviour of the passes it replaces.

Today the harness takes arbitrary bytes and checks the token ranges. It then cuts inline images with tokenize_inline_images and checks that the ordinary content is borrowed exactly when no image was cut, and that it grows by at most two bytes per image. It tests balance, runs inspect_content_syntax_limits unconditionally, normalizes d0/d1 and checks the borrowed-or-shrunk contract of that rewrite. Finally it parses the normalized text with ContentParser, feeding operands to the operand limit checks. The balance result is computed and then thrown away.

Executor code now calls scan_content once on the raw content. That call yields images, balance and tokens, and writes the syntax findings into the summary. ContentParser is then built from the raw content plus those tokens, so the normalized text is never produced. The harness exercises none of this. If I only swapped the calls, the fuzzer would show that the scan doesn't crash, but not that it is right. The old passes are the best definition of right I have, so I want them run in the same process as a reference. I'm keeping them in a test-side header, content_reference.hpp, under vorn::reference, as tokenize_inline_images, content_syntax_is_balanced, inspect_content_syntax_limits, normalize_digit_suffixed_operators and a SeparateParser over the normalized text. Comparing the two paths lets the fuzzer find divergences directly, not just crashes.

The comparisons follow how the executor used the old steps. The images must be equal and the balanced flag must match. The executor only inspected limits when the stream was balanced, so the reference summary is filled only when balance holds. The scan's summary is compared field by field: overlong_strings, overlong_strings_pdfa_2, overlong_names and underflow_reals_pdfa_2 by object id and description in order, plus the two hex flags. That assumes the scan leaves those fields empty when the stream is unbalanced, and the fuzzer will confirm or refute it. I compare findings by hand rather than relying on an equality operator on RuleFailure, which may not exist. Operations are compared with platform::same_value on operands and equality on operator names. The parser runs in lockstep with SeparateParser through the reusing next(ContentOperation&) overload. After the loop the reference must also be exhausted, so neither side may produce extra operations.

Some edge cases need care. Images and brackets interact: a bracket inside an image no longer counts toward balance, and a string opened in an image dictionary does. Both come out of the one scan now, so agreement with the reference over cut text is exactly what needs fuzzing. The d0/d1 rewrite now happens at the token level, and only operation equality can catch a mistake there. Unbalanced input still gets parsed in the harness even though the executor skips parsing it. That is fine, because both sides are derived from the same input.

Some of the old contracts go away. is_borrowed and the size-growth bound belong to the reference now, not to the production path. I replace them with a check that scan.tokens.stored_bytes() stays at most the input size, which guards against the token storage blowing up. The operation count is bounded by the input size rather than the rewritten text's size. check_tokens on the raw input stays. The operand limit collection stays too, now keyed by a single id constant.

For the unit tests, the scan should reproduce the old cutting as token text, and balance should be judged through the scan. New balance cases should pin the two behaviours inside images: "BI ID ] EI" is balanced, while "BI /D ( ID" is not.